The targeting functions (randomTargetSet, targetingOnOff) still take the whole Game object, even though they only touch battle and engine state. That ties battle code to the top-level game struct. They should depend on the narrower battle-level context only, like the other battle modules being narrowed.

Today this header forward-declares Game, and randomTargetSet and targetingOnOff take a Game&. The implementation reads game.battle.targetLetters and game.engine.keyCount, and passes game on to animChange. So all it needs is the battle and engine parts. Other battle headers are moving to BattleContext or EngineContext at the same time: drawTypingFrame, nextOpponentSet and the Interrupter overrides go to BattleContext, and animChange goes to EngineContext. I'll forward-declare BattleContext here and change both signatures. The source file then includes battle/BattleContext.h instead of engine/Game.h.

I'm choosing BattleContext over EngineContext because randomTargetSet needs game.battle. Passing it to animChange, which takes an EngineContext&, only works if BattleContext converts or derives to EngineContext. I should check that in BattleContext.h. Every caller that passes a Game also needs a look. A build plus the existing targeting tests should show that letters still come out distinct and stay within the key count in force.